A stop request does not wake the control cycle's pacing wait at once. The wait is slept in slices and checks the stop flag only between them, so stopping can lag by up to a slice. Stops should end the cycle wait as soon as they are requested, so the "Стоп" button and service shutdown respond promptly.

WaitCycleEnd today works out the remaining cycle time with CycleWaitMs and loops toward a deadline. Each pass loads StopRequest with acquire ordering, returns when it is set or the deadline has passed, and otherwise calls sleep_until on the earlier of now plus kSlice (200 ms) and the deadline. A stop that arrives just after a check waits for the rest of that slice. Shortening the slice would only trade latency for wakeups. Since StopRequest becomes a waitable flag that other code also blocks on, the right fix is to block on it directly with StopRequest.WaitUntil, given start plus wait as the deadline. The sleep then ends either at the deadline or at the moment the flag is set. The start time is still taken before CycleWaitMs, so the deadline is computed the same way.

This removes kSlice and the thread include. The flag type must support WaitUntil and must notify on set. The plain assignment in StopControl has to wake waiters, which needs a check. A test should start pollers and assert that their running flags clear within a tight bound after the stop, well under the old 200 ms slice.